Several function bodies in the tester-port code sit on one line with their signature, and that does not match the layout the formatter enforces elsewhere in the project. Reformatting the tree should leave this file with the same brace and line layout as the rest.

Right now pump, TesterPortDetachedKernelDriver and TesterUsbSerial each put the whole body on the signature line, like pump() { eventPump().processEvents(); }. The rest of the file, such as OpenTesterPort, ReadTesterLine and ProbeTesterPresence, opens braces on their own lines. The other files changing alongside show the same thing happening across the tree. Short one-line bodies are being expanded, and trailing comments are being re-aligned so those on neighbouring lines line up in one column. This looks like a formatter pass with single-line functions no longer allowed.

I want the file to match what the formatter produces, not a hand edit that drifts on the next run. So I will expand each of the three helpers to the Allman layout and leave their bodies alone. Nothing in the logic moves. OpenTesterPort, ReadTesterLine, CloseTesterPort and ProbeTesterPresence keep their behaviour. The existing tests should pass unchanged, and no new test is needed. The one useful check is that running the formatter over the file afterwards leaves it untouched.